While a song is still decoding, the timeline strip does not show the waveform for the part that is already done. It should draw each column as soon as the decode reports the audio behind it. Columns not yet reported should keep the placeholder line, even if the bytes happen to be on disk already. Stretches can arrive out of order, and when the decode finishes the whole waveform should be there. This matters because long files otherwise leave the strip blank or misleading for a long time. A regression test should pin this behaviour down.

The strip is fed by the editor's peak pyramid. The existing zoomWaitsForThePyramid test shows the full waveform tied to pyramidReady. Until then, the strip probably has nothing trustworthy to draw for a decode still in progress. The strip is gaining a growth path: the editor emits peaksGrown with a frame range, the strip merges those ranges, and a single-shot timer repaints only the affected columns a few times a second. My job here is a test in the strip's test class that pins that behaviour from the outside.

The test must tell "decoded" apart from "present on disk". So I write the whole 40-second tone to the work file first, then call decodeStarted and learnLength, and report only the first quarter with decodedStretch. Column 10 must then be drawn and a column 10 from the end must not. I check the grabbed pixels too. In column 10, both a point inside a half-scale tone's band off the centre and row 200 carry the waveform colour. In the late column, neither does, and the two differ from each other, which shows the placeholder line is still there.

Repaints are throttled, so I use QTRY_VERIFY rather than an immediate check. Next I report the remaining two stretches with the later one first, so the range merging handles gaps and reversed order. Then decodeComplete, and I wait on pyramidReady. After that, the late column must eventually turn the waveform colour and the last column must count as drawn. This covers the handover from the growing pyramid to the finished one, which the strip reads once when following stops. Finally, pyramid()->frames() must equal the full length, so the finished pyramid really covers the whole song.